A full redraw of a long acquisition job walks and draws every record, one segment after another, so repainting is slow once the job holds many records. The data set should keep enough summary information that a full redraw can cover a whole block of records on one pixel row at once. The plot must still look the same.

Today the bunch keeps the raw and averaged records, but its only extremes are a global minimum and maximum for each column. A draw-all therefore has to touch every visible record. I want per-block extents for both stores, kept beside the records, and exposed through a const accessor taking an "averaged" flag. The plotter can then draw a block's extent wherever the whole block falls on one row. Because a store may run out of memory, or the averages may lag behind, the envelope count can be smaller than Count(). The plotter draws the blocks not covered record by record.

The raw envelopes grow on append. The averaged envelopes grow in CatchUpAverages. On bad_alloc either one is cleared. Changing the average window rewrites every averaged record, so the averaged envelopes have to be rebuilt. That includes the path where the recompute is cancelled or stopped. So I add a private RebuildAveragedBlocks, and Clear empties both envelope sets. Tests should pin down three things. The envelopes must match the brute-force extremes after a window change. They must stay correct after a cancelled recompute. A draw done with envelopes must match one done without them.